On Windows, the recording switches DXLIBDLL_RECORD, DXLIBDLL_REPLAY and DXLIBDLL_DIGESTS are read through the ANSI environment. A file name that the ANSI code page cannot spell comes through as a "best fit" spelling, which names a different file. These switches should reach the file the user actually named, whatever characters it contains. POSIX behaviour should stay as it is.

Today SwitchesFromEnvironment reads each switch through a local Getenv helper. That helper calls std::getenv and passes the result through SystemNameToUtf8, which on Windows is AnsiToUtf8. The conversion to UTF-8 is fine, but the damage is done before it: the CRT's narrow environment has already squeezed the UTF-16 value into the code page, and that step replaces unrepresentable characters with best-fit look-alikes. No later conversion can recover the original name. So I need to read the variable as UTF-16 and convert straight to UTF-8. I also want a platform function declared beside SystemNameToUtf8, so the recording code can drop its Getenv helper.

On Windows, SwitchValue widens the ASCII switch name and asks GetEnvironmentVariableW for the size. A return of 0 means unset, which gives an empty string. The second call returns the length without the terminator, so anything 0 or not below the buffer size means the value changed between the two calls, and I also treat that as empty. The UTF-8 result goes through WideCharToMultiByte with CP_UTF8. On POSIX, SwitchValue is plain getenv. A test should set a switch to a path that the current code page cannot spell and check that the UTF-8 bytes come back exactly. It should also check that an unset variable gives an empty string, so DXLIBDLL_UNPACED still defaults to paced.